The emulated Windows layer that stands in for pipe creation and pipe reads always succeeds. Tests therefore cannot force a pipe or read failure, so the error paths in the conversion code, such as an encoder that fails to start or a stalled progress follower, go unexercised. Tests need a way to make these calls fail on demand.

Right now `CreatePipe` builds both ends, stores the read handle and returns TRUE. `ReadFile` looks the handle up with `find`, checks that it is a `Kind::PipeRead` with no overlapped pointer and a usable buffer, then reads. Nothing lets a test change these results, so the failure branches of callers cannot be reached. I want small hooks that tests can arm, kept in a separate fault module. Scattering test-only conditions inside the emulation itself would be messier.

For `ReadFile` the check goes first, before the lookup, so an armed fault returns FALSE whatever the handle is. For `CreatePipe`, the hook runs once both handles exist and just before TRUE is returned. It receives pointers to both, so a test can probably inspect or replace them. Because it sits inside the function's try, a throwing hook turns into FALSE. The fault module's defaults must be inert so ordinary tests behave as before. A test should pin down that an injected failure reaches the caller's error path, for example that a failed start clears `conversionRunning`.